When the "run at startup" box is ticked and the autostart entry can't be written, nothing tells the user. The entry's path might be taken by a folder, or a file might sit where the autostart folder belongs. The box stays ticked and the program silently won't start at login. The user should be told plainly what failed, which file or folder is involved (and whether it is a file or a folder), and the system's reason, so they can fix it. Closing the dialog again with nothing to change must not report anything.

Today Autostart::setEnabled returns nothing. It calls disable() or enable(programPath()), and their boolean results are thrown away. So a failed write of the desktop entry is invisible. The failure can come from a directory standing at the entry's path, or from a plain file standing where the autostart folder should be. The details dialog closes as if all went well. Write failures in the settings store already get a message box, so autostart should follow that pattern rather than invent another.

My plan is for setEnabled to return an optional Failure. The Failure records whether the entry was not written or not removed, the location, whether that location is a folder, and the reason text. For the folder case, AutostartBackend::folder reports its own location and reason. For the entry case, writeEntry reports a reason. The dialog emits autostartFailed with that Failure, and main shows it through the same one-box-at-a-time reporter used for store failures. If a program that no entry can start was already refused when the box was ticked, setEnabled returns no failure, since the user has been told. Failure probably needs registering as a metatype so QSignalSpy can carry it. The backend signatures change to match.

The test is data-driven over both blockages. It clears XDG_CONFIG_HOME/autostart, then puts a directory at Taloran.desktop or a file at the folder path. It ticks the startup box, closes the dialog, and expects exactly one NotWritten failure. It also checks that location and locationIsFolder match the blockage, and that the reason contains "director" in the entry case or "A file is in the place of the folder" in the folder case. Reopening and closing the dialog with nothing to do must leave the count at one. Finally the test removes its blocker.